The sibling, friendship and parent compatibility input forms each repeat the same block in their constructors to finish building the form. That block creates the run button, adds it under the inputs, adds a matching File menu entry, lays out the frame, and wires both to the run handler. The repetition makes the forms drift apart and makes changes tedious. I want one shared way to finish an input form, with each form's captions, object names, tab order and behaviour left as they are.

Each of these constructors now does the same steps. It calls CreateButton with a name and caption and adds the button to the body layout. It calls CreateAction with a menu object name and the same caption, and passes that one action to CreateMenus with false. It calls BuildFrame with FullBrand. Then it connects the button's clicked signal and the action's triggered signal to the form's own _Click slot. Only the two object names, the caption and the handler differ. So I'm putting a member template in the shared base class. It takes the body, its QBoxLayout, the button name, the action name, the caption and a pointer-to-member handler. It returns the button, so the form can still store it in cmdCompatibilityWith... and pass it to SetTabOrder. The handler belongs to the derived form, so the template is parameterised on Form and static_casts this before connecting. A plain virtual run hook would not fit here, because each form's slot has a different name.

The call order has to stay the same: button, then action and menus, then BuildFrame, then connects. Later code in the constructors uses the result, such as SetTabOrder and the parent form's findChild on Label19. The odd action name mnuGeCompatibilityWithFriend must be passed through unchanged, because other code may look it up by that name. The header now includes QPushButton, QAction and QBoxLayout, and no longer forward-declares QPushButton. A test should confirm that each form still has a button and an action with the expected object names and captions, and that either one triggers the run.